The test helper that lets real message boxes appear clears the process-wide message-box handler and never puts it back. Tests that run after it silently lose whatever handler was installed before. The helper should leave the handler as it found it once it goes out of scope.

RealBoxOperator, in the setpoint entry tests, calls platform::setMessageBoxHandler({}) in its constructor so that the code under test shows real boxes, which the operator then finds and closes. The handler is global state, and the class has no destructor. Any handler installed earlier, probably by a fixture or a test that fakes boxes, stays cleared for every later test in the run. That makes results depend on test order.

I will save the current handler from platform::messageBoxHandler() in the constructor's initializer list, before clearing it, into a new m_previous member. A destructor then restores it. I am putting the restore in the destructor, not in each test, so it also runs when an assertion leaves the test early. The QObject member already keeps the class from being copied, and I am deleting the copy constructor and copy assignment as well. m_previous is declared before m_form, which keeps the initializer order consistent. A test should check that, after a RealBoxOperator is destroyed, the previously installed handler is the one in effect again.